The render tests each keep their own copy of the mesh vertex layout, the screen-space vertex struct and the pixel-reading helpers. The effect tests use a 52-byte vertex with a tangent, and the frame test uses a shorter vertex with no tangent, so the tests do not agree with each other and may not agree with what the engine really feeds its shaders. Every test should draw meshes in the one layout the engine uses, and should read pixels the same way. That way a change to the mesh format shows up in the tests instead of being hidden by stale copies.

In this effect-draw test, an anonymous namespace defines MeshVertex52 with position, normal, colour, u/v and a four-float tangent, plus a MESH_ELEMENTS table. SetUp builds a vertex declaration from that table with device->CreateVertexDeclaration, and TearDown releases it. The table is odd: it declares a second TEXCOORD at offset 44, which lies inside the tangent, and the static_assert pins the struct at 52 bytes. The PostEffects test also declares its own local ScreenVertex and spells out the FVF by hand. Pixels come back through ReadPixel(device, x, y). The frame test keeps another, shorter MeshVertex with no tangent, and the shader test has its own ScreenVertex and DrawScreenRectangle.

The root problem is duplication. Each test guesses at the engine's mesh layout on its own, and the guesses already disagree. A test that uses a layout the engine never uses can pass while real meshes render wrong.

I will take the layout from the engine itself. render/IndexedMesh.h probably exposes MeshGpuVertex and a shared GetMeshVertexDeclaration / ReleaseMeshVertexDeclaration pair, so I include that header. SetUp gets the declaration from GetMeshVertexDeclaration and asserts it is not null, and TearDown calls ReleaseMeshVertexDeclaration instead of releasing the declaration directly. I could instead keep a local table that matches the engine's by hand, but it would drift again, which is what went wrong here. I need to check whether the shared declaration is reference-counted or cached, so that a get/release pair in every test does not leak or free the declaration too early. The quad corners keep their initialiser shape, with the tangent as {1, 0, 0, 1}, which only compiles if MeshGpuVertex has the same field order as the old struct. I should confirm that, and confirm the stride passed to DrawPrimitiveUP becomes sizeof(MeshGpuVertex).

For screen-space drawing, the shared test support probably gains ScreenVertex and kScreenFVF, and in the shader test DrawScreenRectangle gives way to DrawScreenQuad, so the PostEffects test drops its local struct and uses kScreenFVF. Its vertex initialisers assume the same x, y, z, rhw, colour, u, v order, and I need to check that the shared struct keeps it. Pixel reads move to ReadBackBuffer(device).At(x, y), which returns a Pixels object. That reads the whole back buffer per sample, which is fine for a handful of checks. The support file already replaces its PixelOf/Image path with ReadSurfacePixels and Pixels::Contains, so out-of-range reads still yield 0 in TexelAt.

Other files change with this one. The frame test's quads gain a tangent and its DrawFrame returns Pixels instead of Picture. The shader test uses the shared screen-quad helper. The support header must declare whatever those callers now use.

The existing assertions should stay as they are: the centre pixel of the effect quad, the scene copy at the corners, and 0xFF80A0C0 after the glow at (16,16). These tests pin down that the effects still render correctly when fed the real engine layout. If the tangent or texcoord offsets in the shared declaration differ from what the shaders expect, these assertions are where that will show.